Attention layers across the model implementations each repeat the same tail: rotary position on queries and keys, the cache-updating attention call, and a transpose plus reshape back to [B, L, heads*headDim]. This boilerplate drifts between models and makes them harder to read and maintain. Each model should rely on one common path for this work, with no change in outputs.

In MultiHeadCausalAttention::operator(), after the optional qNorm/kNorm, I apply applyRotaryPosition to q and to k using the same cache. Then I call attentionWithCacheUpdate with parts[2] as values, and finally I transpose {0, 2, 1, 3} and reshape to {b, l, heads * headDim} before outProj. The Phi attention has the same shape shuffling, and it is getting splitHeads/mergeHeads helpers. I would rather fold the whole rotate-attend-merge sequence here into a single shared rotateAndAttend call than only use mergeHeads. This model has no extra steps in between, such as the float32 query cast Phi uses, so the full combined helper fits. Once that is done the AttentionMask.h and AttentionWithCacheUpdate.h includes in this file look unused. Their removal depends on rotateAndAttend being declared in a header this file still pulls in, probably RoPEUtils.h or another shared one, and I need to check that.

Order matters. The rotation has to use the cache offset from before the update, so the helper must rotate q and k before attentionWithCacheUpdate moves the cache forward. The merged shape has to stay [b, l, heads*headDim]. That means the helper must derive b, l and the head count from its inputs, and this must still hold with grouped kv heads. A test should compare logits against the previous implementation for a prefill followed by several single-token decode steps with a cache, and for a run with no cache.